The station's post to its server has three gaps. It can hang: a server that trickles a byte now and then never trips the read time-out, so the request never ends. It takes a reply of any size into memory. And it always goes to port 12003, so tests must hold that fixed port, and any other setup cannot move it. I want a total deadline on each request, a cap on the reply size, a port that the STATION_SERVER_PORT environment variable can override, and the reason for each failure written to the log.

Today `Executar` drives the curl multi loop with two limits. One is libcurl's own connect time-out. The other is a read time-out that resets each time bytes move. A server that sends one byte every 200 ms against a 1000 ms read time-out keeps the request alive for as long as it likes. `Acumular` appends everything it is handed to a std::string, so nothing bounds the reply. The URL is the host's address plus ":12003". Because of that, `RemoteSessionAsksTheServerOnPort12003` has to bind 12003 itself, and it fails if anything else holds the port.

For the deadline I will add a total time-out next to the read one. I compute a deadline once at the start of `Executar` and check it on every turn of the poll loop, so redirects count against it too. I don't rely on CURLOPT_TIMEOUT because the loop already owns the timing and reports its own messages. `EnviarRequisicao` gains a `tempoTotal` parameter that defaults to `perif::espera::kRequisicaoServidor` from WaitLimits.h, so existing callers keep compiling. Going past it raises ErroHttp with "took longer than its total time-out".

For size, the write callback gets a small struct holding the bytes and an "exceeded" flag. When a chunk would take the body past `kMaximoResposta` (2 MiB), it sets the flag and returns CURL_WRITEFUNC_ERROR. Postar then reports "larger than 2097152 bytes" rather than curl's generic write error. I check the length in the callback and not against Content-Length, because a chunked reply declares no length and has to be capped the same way. I write the comparison as `n > kMaximoResposta - size` so it cannot overflow, and a body of exactly the cap is still accepted.

The port goes through a new `detalhe::UrlServidor(endereco)`, which reads STATION_SERVER_PORT. An unset, empty, zero, out-of-range (65536) or non-numeric value all fall back to 12003. Only a value in 1..65535 replaces it.

The tests need the log, so I move `RegistroAvisos` out of the printing tests into a shared header as `apoio::RegistroAvisos`. That also means switching its user there and dropping that file's now-unneeded includes. I add a small RAII `VariavelDeAmbiente` that sets or unsets a variable and restores the old value on exit. The remote extra-text test now starts its server on a free port and passes that port through the variable. I also move the `ServidorHttp` declaration below the state its handler captures in two tests. Locals are destroyed in reverse order, so the server's thread stops before the mutex and flags it may still touch are gone.

The tests should pin down these cases:
- A trickling chunked server gets the failure reply in well under 4 s with a 2000 ms total limit, and the log says "total time-out". The handler also needs a stop flag so its thread finishes.
- Replies of exactly `kMaximoResposta` are accepted whether declared or chunked. One byte more, and eight times the cap chunked, fail and log "larger than" the cap.
- Connection refused logs curl's "Couldn't connect".
- Each environment case gives the expected URL for 192.0.2.10.